Under a click-to-focus window manager such as a Linux desktop or Ardour, clicking a text field in the plugin's VST editor often leaves the keyboard with the wrong control. The typing goes to whichever control last held the keyboard before the X focus left the editor window, not to the field just clicked. Standalone this does not happen. The field a click chooses should be the one that receives the keys. Keys should still go back to the host when no control is taking text, and a window opened by the click should keep the focus it takes.

Today the editor wrapper, a juce::Component and a FocusChangeListener, hands keys back to the host in two places. It does so from mouseUp and from globalFocusChanged, both through returnKeysToHostWhenUnused. Nothing in it tracks which control a click chose. Under a click-to-focus window manager, the click first moves the X input focus to the host's window, and then the click moves it back into the editor's window. When JUCE sees its peer regain focus, it restores the peer's last focused subcomponent. That is the control that held the keyboard before the focus left, and it replaces the field the click has just focused. So the click's choice gets overwritten by a stale one.

JUCE's restore logic could probably be patched, or the focus-gained handling could be intercepted. But that means touching framework code or window-system specifics. Working from the wrapper is cleaner. I will record what the click chose, using mouseDown, mouseDoubleClick and mouseUp. The wrapper listens to the editor's mouse events, so those callbacks run after the clicked control has handled the event and the focus is where the click put it. After that, I defer a check with an AsyncUpdater. The async update runs once the X events read alongside the click have been processed, and the window's focus returning is among them. At that point I can see whether JUCE has reverted the focus.

The correction must undo only JUCE's hand-back. Suppose the click opened a window, such as a file chooser or alert, that grabbed focus by other means. Then I should leave that focus alone. So I act only when the currently focused component equals the peer's getLastFocusedSubcomponent() and differs from the chosen one. The chosen control must also still be inside the wrapper, showing, enabled and wanting keyboard focus. I hold the chosen control as a SafePointer, because the click may delete it, and I clear it once it has been checked. I only record a chosen control when it is a descendant of the wrapper, since focus outside the editor is not mine to restore.

After the correction, the async handler also returns keys to the host if the control that now has focus does not take text. It skips this while a mouse button is still down, so a drag keeps what it has until its own mouseUp. mouseUp still calls returnKeysToHostWhenUnused directly, as before. The destructor has to cancel any pending update, because the callback touches the wrapper and its peer. The class comment needs a paragraph explaining the window-manager sequence, since the reason for the deferral is not obvious from the code.

A test should simulate the sequence. Focus field A, click field B, then make the peer's focus restore put A back. After the async update runs, B should hold the keyboard. A second case: if the click opens a window that takes focus, that window keeps it. A third: a chosen control that was disabled or deleted before the update is not refocused, and nothing crashes.